The messages a player sees when the game files cannot be verified are built as plain English strings. They cannot be translated, and a player on a non-English setup reads English. The verification, freshness and manifest-download failure texts should be translatable, while the technical detail written to the log stays as it is.

Today signatureProblem, freshnessProblem and missingSignatureText return a QString. The helper unverified pastes a raw const char* reason into an English sentence through QStringLiteral. Every caller, such as ManifestSignatureCheck and FileManager's manifest handling, then passes that finished English text on. Nothing in the chain keeps the source text and a context together, so these messages cannot be translated. I am moving the player-facing returns to the failure-text type from core/failuretext.h. Each one carries a context ("SignedManifest" or "FileManager") and a source string, and arguments are filled in with arg. unverified then takes a failure text as its reason, so the inner reason and the outer sentence are each translated on their own.

The detail out-parameter stays a QString because it only goes to the log. Texts that come from elsewhere can't be translated by us, so they get wrapped as verbatim: Qt's errorString and the low-speed guard's reason. This means the "Decompression failed" check now has to test reply->errorString() directly. An empty failure text still means "no problem", so the callers' isEmpty checks keep working. Callers and the refused signal need the new type too. A test should pin down that each branch still returns a non-empty text, and that a valid, fresh manifest gives an empty one.